Long work cannot be interrupted today. Examples are triangulating a large point set, loading points into a data field, reading graph files and workbooks, and importing. The user sits through it or kills the program, and in the CLI Ctrl+C can leave half-written files behind. The user needs to be able to stop any of this work at any point. A stopped job should end cleanly and report that it was stopped. It should leave no half-built result, and the next run should work normally.

The triangulation in poligondef runs to the end once it starts, and so does Datafield::load_points, which fills a field from points. On a large set that can take a long time. With its helper thread it gets past a threshold that set_helper_threshold can lower, and then two threads are busy. I want one way to stop that works across the whole program. Each long operation takes a std::stop_token and leaves by throwing work_stopped when a stop is asked. The readers, run_import, the GUI's busy_work and the CLI's SIGINT handling are meant to share the same convention. A return flag is the other choice, but it would have to be threaded back through every layer of the triangulation. Unwinding by exception also lets a partly filled Datafield be thrown away, so the caller never sees it half built.

The tests cover three cases in this file. A token already stopped before run() must throw at once. A stop that arrives mid-run must throw even while the helper thread is working. For that I use 200000 pseudo-random points from a fixed LCG, lower the helper threshold to 1000, and have another thread request the stop after 20 ms. The helper has to notice the stop too and be joined before the throw, or the test would hang or crash. The third case is load_points with a stopped token, which must throw work_stopped as well.